When a peak list holds a malformed number, reading fails without saying which line, file or column is at fault, so the user has to hunt through the file by hand. The error should name the line, the file and the offending column. Every other fatal error should keep its current text.

I am changing how number parsing reports failures. `readDouble` and `readInt` hand back success through a bool and an out parameter, and `Tokenizer::getFloat` and `getInt` pass that result up. `PeakList::readPeaks` then owns the message and can add the line number, the file name and the column title. Because of this, the trailing 0 that some callers still pass to `fatal` is probably a leftover. `Tokenizer::checkColumn` passes it twice, and `PeakBoxes::integrate` passes it in its out-of-bounds box check. Other `fatal` calls, such as the column-not-found one in `readHeader`, already pass only the message. So I am dropping the extra argument wherever it appears, and I still need to check every caller and the declaration of `fatal`.

In `integrate`, the only change is the call. The bounds test still uses the 1LL widening, and the message text for peak #i at (p,q) stays the same, including its "Box extends outside bounds of data array!" line. A test should place a peak whose box crosses an edge of the array. It should confirm the process still stops with exactly that message, and that a box lying fully inside still sums normally.